The HTTP/1.1 client can only reach servers directly. It never uses a proxy, so the gateway fails for anyone whose network allows outbound traffic only through an HTTP proxy. The client should accept an http:// proxy setting. Through the proxy, https:// requests should open a tunnel and still run TLS and verification against the origin's own name. Plain http:// requests should be forwarded with their full URL. A proxy that refuses or drops the tunnel must fail the request clearly and never fall back to a direct connection. An invalid proxy setting should be logged without any credentials, and the gateway should then connect directly.

Today every request resolves the origin, connects to it, does the TLS handshake if needed, writes the request in origin-form and reads the response. The header comment says outright that there are no proxies and that the environment is never read. HttpClientOptions carries a user agent, TLS options and limits, and nothing about a proxy. The test helper make_client builds the client from just those three fields. The gateway installer has no proxy value to pass along.

I want an optional parsed proxy in the options, set from the gateway's http_client.proxy setting. An unparsable value should be logged as a warning, with the value redacted, and the client built without a proxy. A typo should not cost the caller the gateway. For https:// I'll send CONNECT to the proxy and run TLS over the tunnel using the origin's host for SNI and verification. I considered using the proxy's host there, but that would get verification wrong. A bare IP origin still sends no SNI. For http:// I'll write the request with an absolute-form target, so write_request gets a TargetForm parameter that defaults to kOrigin. Existing callers don't change. I'm not reading HTTP_PROXY from the environment: configuration stays explicit, and the header comment will still say proxy settings in the environment are never read.

A subtle point is bytes the proxy sends straight after its CONNECT reply. Connection needs to take any already-read bytes and hand them out before it reads the socket again. The plain read path serves them from in_ first. The comment on in_ changes from "ciphertext received" to "bytes received". The TLS path presumably already drains in_, but I still need to check that.

For errors, I'm adding kInvalidProxy for a bad setting and kProxy for a tunnel that wasn't opened. That covers a non-2xx reply, a close before the reply and an invalid reply. A failure to reach the proxy itself stays kConnect, with the detail naming the proxy. The messages I'm aiming for are "CONNECT host:port answered with status 403", "connection closed before the reply to CONNECT" and "proxy 127.0.0.1:port: Connection refused". Cancellation has to work while we wait on the proxy's reply. The CONNECT read has to be a cancellable Asio operation like every other wait, so abandoning ends the request quickly and closes the proxy connection.

Tests need a ProxyServer helper with modes: tunnel, refuse, close and hang. It should record events so I can assert exactly what the proxy saw. In the tunnel cases, the proxy is named by the opposite kind of host from the origin, 127.0.0.1 against localhost. A server name taken from the proxy would then show up in the sni line the origin echoes back. I'll check the CONNECT line and Host, and that the origin gets the same request headers as a direct request. For plain HTTP I'll check the forwarded absolute URL and the exact header order. Each case should make one connection and ask for the origin only once.

The failure cases cover refuse, close and an absent proxy on a port taken from a freshly closed acceptor. Each needs the exact error kind and detail. Afterwards, the origin's first recorded request must be a later direct GET, which proves nothing went around the proxy. Last, a hanging proxy combined with a cancel after 300 ms should give kAbandoned in under a second, and the proxy should then see the connection end.